The host executable does nothing yet. Running it only prints "mrv33: the host program is not part of this build yet" and exits with status 1, so no scenario can be run. It should work as the real host. Only one copy should run; a second copy should pass its request to the first one. It should read the optional mrv.def in the program directory and start the scenario named on the command line, or "mrv" when none is given. It should keep the system running, and serve the tasks' host requests and requests from outside, until no task is left. Then it should shut down cleanly.

Today `main` prints one line to stderr and returns 1. Nothing else happens: no context is created, no window classes are registered and no task is started. So I have to write the whole start-up, the loop and the shutdown. The window procedures are coming in their own file, and this file has to provide what they depend on: `g_ctx`, `main_window_proc` registered under "Marovine33" and "Marovine33Sub", `WndProcTag` registered under "MrvTag", and a `pump` that waits up to a given time for messages, dispatches them and serves pending requests. The window code can call `pump` whenever it has to wait.

Start-up order matters. The single-instance check comes first. If another copy holds "mrv33", I call `ask_first_instance` with the runtime directory and return -1. If `MRVVAL_Create` fails I return 0. Next I register the window classes, then set the start values of the system variables. #0 is the tracer tag number. #1, #2, #3 and #7 become numbers, #17 a handle and #19 a rect. #10 gets the Windows directory, cut to 127 bytes because its buffer holds 128. I use `cut_length` for that rather than a plain resize, probably so a multibyte character is not split. #11 gets the program directory and #18 an empty string. The `MRV_TRACE` environment variable sets `execFlags`: "1" turns on the statement trace, "2" adds argument values, and anything else leaves tracing off.

The definition file is optional. A missing `mrv.def` counts as success. A file that fails to load stops start-up, but its errors have already been shown. In both cases, and also when creating locals or starting task 0 fails, I still go through `shut_down`. That keeps the order in one place: destroy the main window if it exists, keep calling `MRVEXEC_SystemTask` until the window is really gone so the tasks end in order, then stop the listener, delete the values and clear `g_ctx`. For the scenario name I join argv with single spaces and drop leading spaces. An empty result becomes "mrv".

I serve host requests in the main loop after each `MRVEXEC_SystemTask` step, not inside the task fibers, because the windows have to be created on the host thread. Only codes 1 to 5 are handled and reset to 0. Any other code is left untouched for whatever else may read it. For code 1 the data word points to ten words. I build the rect from x, y, width and height, pass the class, title and parent on, and write the new handle back into `hostRequestData`. Code 4 reads a block: the word at offset 4, the strings at offsets 264 and 8, and the word at offset 280. I copy those words with `memcpy` because the block may not be aligned.

Requests from outside come through `g_listener`. A plain request is posted to the main window as 0x4402, the tracer control message. An activate request finds "Marovine33" and restores it if it is minimised, or otherwise lifts it above the others. The platform layer has no way to do that lift yet, so I add `bring_to_top`. Windows get a stacking counter that is set when they are created and raised by that call. `window_from_point` then has to pick the highest stacking value instead of the highest handle, or a raised window would still lose mouse hits to newer ones.

Tests should pin down the following. The scenario name comes from the joined arguments, with "mrv" for an empty or all-space command line. Only request codes 1 to 5 are cleared. `MRV_TRACE` maps exactly as described. After `bring_to_top`, `window_from_point` returns the raised window where windows overlap, and with no raise it still returns the newest window. A missing `mrv.def` does not block start-up. Shutdown returns 0 once the main window is gone.